The launcher ignores the language the player picked. Every start comes up in Russian and fetches the Russian patch list, both in the window and in headless runs. The language buttons do not show which language is active. Picking the language already in use still asks for a restart. When the game fails to start, the player is not told why. The window should use the chosen language, show which one it is, and explain a failed launch.

Right now the language is hard-wired to "ru". The GUI startup builds it with QStringLiteral, and HeadlessRun has its own Language constant. The saved locale is only ever written, so the choice never takes effect. I'll have RunSettings read it back. Anything other than "en" falls back to "ru", because only those two catalogues exist. Both entry points will then start from that value. MainWindow also needs to keep its own copy of the language. With that copy it can mark the chosen button through a style-sheet property, and switchLanguage can return early instead of asking for a restart the player doesn't need. That is simpler than asking the controller for the language each time.

Next, I'm renaming showStopped to showReady. Idle now leads to it as well, so a start that finds nothing to do no longer leaves stale start-up text on screen. resetProgress should also clear the total bar's format. The controller will gain a launchFailed signal. showLaunchFailure will put the reason in the status line and open a window-modal prompt with open() rather than exec(), because the report can arrive during the end of a run. Tests should cover an unknown or empty locale falling back to "ru", choosing the same language doing nothing, and Idle clearing the counters.